Today a SEG-Y file that holds only headers and no traces can pass validation, because its report has no error line, yet cut and the other tools refuse it. Validation should fail such a file with exit status 1 and print a note saying the file holds no traces. Cut should report that real reason, so users understand why the file is rejected.

Validation probably decides pass or fail by looking for error lines in the report. A file built from a textual and binary header with no traces after them gives a report with no error, so it passes. The tools still refuse it, which means validate and the tools disagree. The fix is to make validation use the same acceptance check the tools use. Adding one more error rule for empty files would not do it, because other refused files would still slip through. The viewer side moves the same way: it shows a refused file but names the tools' reason.

The test builds a headers-only file with MakeSegyBytes({20, 1, 2000, 0}), which probably means zero traces. It checks that validate exits 1 and prints "Note: The file holds no traces". It also checks that cut exits 1 and writes "The file holds no traces: it ends after its headers." to stderr. The wording of the message cut produces for this case still needs a look.